A progressive JPEG can hold any number of scans. Each scan makes the decoder pass over the whole picture again, so a small file made of many tiny repeated scans can cost decode time without bound. The decoder should refuse such files, failing the load instead of grinding on, while ordinary progressive pictures with a normal number of scans still decode as before.

The decode runs libjpeg-turbo through RunDecompress, with a JpegErrorManager whose error_exit jumps back to the setjmp so the decode returns false. Nothing limits how many scans a progressive file may carry, and every scan costs a full pass over the picture. Encoders write about ten scans, and libjpeg-turbo's own tools refuse more than 500. I will follow that limit and fail once input_scan_number goes above it. The library calls a progress monitor during the decode, so that is where I can watch the scan count. The monitor gets only the common pointer, so it needs a way back to our state. Storing the jpeg_progress_mgr inside JpegErrorManager keeps it alive for the whole decode. The monitor can then call the existing EscapeOnError path, and the escape works like any other library error. The monitor has to be set on cinfo.progress right after jpeg_create_decompress, before the header and scans are read.

The test should build a real progressive 64×64 picture and find its last SOS marker. It then repeats that final scan some number of times before the EOI marker. With 100 extra scans the picture must still load, which shows that repeating a scan is harmless in itself. With 600 extra scans the total is well past the limit, and the load must come back empty.